The test fixtures name their temporary working directory `FOlder`, and the main-window fixture names its list of forms `FOrms`. The capital O makes these read as "F" plus "Older" and "F" plus "Orms" rather than "Folder" and "Forms", and a reader can easily take `FOlder` for "the older one". The same misspelt member turns up in the main-window, main-window flow, ini-file and single-instance tests. I want these spelt as the plain `F`-prefixed words everywhere. Tests must behave exactly as before. This is purely about readability and consistency with the rest of the naming.

Each fixture holds its scratch directory in a member called `FOlder`. In the main-window fixture that directory comes from `mkdtemp` on a `korvalen-main-XXXXXX` pattern and gets a `ports` subfolder and the settings path. The flow fixture builds its path from the pid and the test name. The ini-file and single-instance fixtures also use `mkdtemp`. The main-window fixture also keeps a `std::vector<std::unique_ptr<TMainForm>>` called `FOrms`. The code works. The names are the only problem: they look like the usual `F` member prefix was stuck onto an already-capitalised word, giving `FOlder` and `FOrms`. The intended names are plainly `FFolder` and `FForms`, matching `FSettings`, `FDevices`, `FHome` and `FHooks` next to them.

This is a straight rename. I considered dropping the prefix and using something like `Folder`, but every other member in these fixtures carries the `F` prefix. Breaking that convention for one member would trade one oddity for another. `FTemp` or `FDir` would also describe the role, but "folder" is the word the fixtures already use for this value: `ProgramFolder`, `GuardFolder`, the `folder.rom` test and the "folder " step string all use it. Keeping the word and fixing only the capitalisation changes the least meaning.

The rename has to reach every use, not just the declarations. In the main-window file that covers several places. `SetUp` and `TearDown` use it, and so does `Environment()`, where it feeds `ProgramFolder`, `GuardFolder` and the `PortTable::FromFolder` path. `NewForm` pushes into the vector and returns its back, `DeviceAt` builds the link path, and the sample-image helper writes `sample.rom`. Several tests compare against it: the current-path check, the `OpenDialog1.InitialDir` comparison, the dialog directory check, the missing-file, fifo, large-image and folder-as-image paths, and the settings path in a missing subfolder. `FOrms.clear()` appears in `TearDown`, twice in the stored-state test, and inside the loop of the unreadable-image test. Each of these becomes `FForms.clear()`, so the windows are still destroyed at the same points.

The other fixtures get the same treatment. In the flow test, `FFolder` is used in `SetUp` and `TearDown`, in `WindowSetup` (program folder, settings path, guard folder), and in the tests that read or write `korvalen.ini` or expect the "folder " step. The multi-line assignment in that `SetUp` shifts its continuation indent by one column to stay aligned, which is formatting only. The ini-file fixture uses the name for `FPath`, the missing-folder create test, the directory counts that check no temporary file is left, the symlink tests and the `chmod` of the folder. The single-instance fixture passes it as the guard folder and checks for `korvalen.lock` in it. I still need to search the rest of the project for any leftover `FOlder` or `FOrms`, such as other fixtures or helpers, so that nothing mixes the two spellings.

There are no real edge cases, since no value or order changes. The one thing to watch is a partial rename. It would simply fail to compile, so the build itself catches it. I also need to make sure no string literal or comment should mention the member. None of the paths contain the identifier, so the on-disk layout stays the same.

No new test is needed. The evidence will be that every existing test in these files still compiles and passes unchanged: the settings-file contents, the current directory, the dialog directory, the lock file and the no-leftover-temporary checks. That would show the rename touched only names.